The config.ini fuzz check only round-trips a few settings: stay on top, the after-batch switches, send to player, keep folders, device index, video codec and output folder. The newer conversion settings are not exercised, so a save or load bug in them would go unnoticed. These are preferred languages, subtitles, crop, fill, video quality and picture size. The check should flip every setting away from what was loaded, save it, reload it, and insist that the whole settings record comes back identical. That way no field can quietly drop out of the round trip.

Today check_config_ini loads settings from fuzzed bytes and copies them into a changed record. It flips a handful of fields, saves through save_changed_settings, reloads, and compares with a local helper called same. That helper lists eight fields by hand. Settings now also carry preferred_languages, subtitles, crop, fill, video_quality and picture_size, which probably now feed the conversion choices. The helper ignores all of them, so a broken save or parse for those fields would pass silently.

I want each new field forced to differ from what was loaded, so that a save that silently skips a field is caught. For the language list I use an empty list when the loaded one has entries, and a two-entry list of "fr" and "eng" otherwise. Subtitles toggle between always and off. Crop and fill toggle between 0 and 1. Video quality switches between device and lower, and picture size between tv and screen. Rather than growing same by another six clauses, which is how it fell behind in the first place, I compare with reloaded != changed. That covers every field at once, including any added later. This needs AppSettings to have an equality operator covering all members. I still need to confirm it exists and is defaulted or complete. The vector include is needed for the list literal.

The check should pin down that a changed value in every field survives saving and reloading. The empty-list case matters because an empty language list might otherwise be written as nothing and read back as a default. The flips are decided by what was loaded, not by fixed values, so whatever state the fuzzed input produces, a real change is always made.